The structure checks over src/ can be dodged by spelling alone. A functor kept in a variable is only caught when declared with auto or std::function, so a `using Accion = std::function<void()>;` (here or in another header) slips past. The engine-text check likewise only knows db::Error, std::exception and std::runtime_error by those names. The engine-call check only sees a direct sqlite3_ call, not a macro, a pointer, a declaration, a name in a string, or a dlopen/dlsym lookup. I want these rules to hold whatever names the code gives these things, or they guard nothing.

Today manejadoresSinBorde relies on functoresGuardados, whose pattern matches only `auto` or `std::function<...>` before a variable name. textosDelMotor has the same weakness: it knows the caught types only by their own spelling. So one alias is enough to pass both checks. An alias declared in a header and used in another file cannot be seen from that file alone. I therefore want a small function that reads a text's using and typedef declarations, including `using std::...;` and `using namespace std;`, and follows chains like `typedef std::function<void()> Tarea; using Otra = Tarea;`. It sorts the names into exceptions, engine errors and functions, and takes names already known as its starting point so they can be folded over files. In the tree test I build that set once over every source and pass it to each file's check. For that, both checks get an extra parameter that defaults to empty, which keeps them pure functions of their input and easy to feed in unit tests. This beats a global registry, which would make each result depend on hidden state.

The known names go into the pattern as alternatives. Each may carry a namespace prefix, so `ui::Accion` counts. A lookbehind keeps a name from matching in the middle of a longer identifier. Being a known name is not enough on its own. A variable initialised through ui::protegido must still pass, and an alias of something that is not a function, such as `Otra n = 3;`, must not be flagged.

For llamadasAlMotor the doc widens: any sqlite3_ name outside comments, whether called, taken by a macro or pointer, or declared; any text that names one; and dlopen or dlsym. Catching names inside strings means sinComentarios needs a mode that blanks comments but leaves strings intact. In that mode escapes still have to skip the next character, so that `\"` does not end the string, but they must not blank it. The raw-string path must leave the contents alone too.

The tests should cover an alias declared in the same text, an alias of an alias through typedef, a qualified name known only from outside, and a protegido-wrapped case that stays clean. They should also include engine cases for a call, a commented call, and each way around the plain call.